Building the Xcode apps page's cards freezes the GUI. For every project with an icon file, the code checks whether that file loads as an image while the card is being built. A large project icon takes noticeable time to read. The page should stay responsive, and a project whose icon file does not load should still show the default symbol.

Today xcodeCarteApp decides the card's icon by calling QImageReader(app.iconPath).canRead() on the calling thread. That is the GUI thread whenever the page content is rebuilt. So every redraw touches the disk for each project with an icon file and no listing picture, and the view then reads the full image again to display it. I'll drop that probe here. A non-empty iconPath will make the card Icone::fichier, and I'll leave a comment saying loadability is only known once the page has read the file off the GUI thread.

The view then has to carry the rest of the work. It reads and scales the picture with QtConcurrent and receives the result back on the GUI thread. On a null image it falls back to the hammer symbol. The card struct's comment on iconPath should say the symbol shows when the file does not load. Tests should pin a corrupt or non-image file at iconPath to the symbol rendering. They should also check that a valid PNG draws in the square once it has been read.